The settings dialog has no way to choose the interface language. Users should be able to pick a language, with German or English among the choices. When they press OK, the dialog should hand that choice to the saver along with the other settings, so it persists.

Right now the settings dialog covers the realm combo, the per-server notification checkboxes, the sound toggle and the feed base, and OK passes a Settings value to the SettingsSaver. Nothing lets the user change the language. So the Settings struct needs a language field, probably typed as platform::LanguageChoice, and the dialog needs a combo that shows the current value and writes the chosen one back into the saved Settings. The existing test finds the realm combo with a bare findChild<QComboBox*>(), so a second combo has to carry an object name such as LanguageCombo to keep the two apart. I also need to check that the realm combo is still the first one found, or that lookup will pick the wrong widget.

The test should pin down that the language combo starts on "Deutsch" for default settings, that switching it to "English" by looking up the item text works, and that the saved Settings then compares equal to an expected value with language set to English. That means Settings equality has to include the new field. Changing the language mid-test also shows the value is read when OK is pressed, not copied when the dialog opens.